The scheme selector on a table config is called `SchemeId` in code but is read and written under the node name `LocalizationSchemeId`. The mismatch makes code and stored configs harder to match up. The public field should be named `LocalizationSchemeId` everywhere, with no change to behaviour or stored form.

`CDBTableCfg` holds the selected scheme in a field named `SchemeId` of type `LocalizationSchemeId`. `Do` serializes that field under the node "LocalizationSchemeId". `GetLocFields`, `Do` and `operator==` all switch on it. I want the member to carry the same name as the node. Renaming the enum type instead would touch every place that names the type, and the field name is what callers actually write. Giving a member the same name as a type in the same class is legal, but inside the class the plain name then means the field. So the type has to be written with the elaborated form: `enum LocalizationSchemeId` inside the class and `enum CDBTableCfg::LocalizationSchemeId` outside it. I'll note this next to the enum.

The enum is unscoped, so `CDBTableCfg::LangIdScheme` and `SROFScheme` still resolve as before. Several places need updating: the `EnumSerialStrategy` template argument, every switch, the field comparison in `operator==`, and test code that assigns the field or uses `static_cast` to force value 2. Tests should still show three things. An unknown value such as 2 gives empty `GetLocFields`. Equality compares only the selected scheme. A serial round trip writes only the selected scheme's node.